Screen reader users are not reliably told what the program says. Prompts and results written into the status box are heard only when that box has focus, if at all. Wrapped or multi-line text is read in pieces. Picking a card or choosing a place on the table passes in silence. Each such message should be spoken unasked and whole, as one sentence, while the focus and the reader's review position stay where they are. During a run, the status box should still read as empty and the final figures should be spoken once at the end. Blind players need this to follow the game.

Today Form1Window keeps the hold itself, in statusHolds_ and statusBeforeHold_. HoldStatusAnnouncements and ReleaseStatusAnnouncements nest, and the last release announces the status text as it then stands. That only works through the box's own text events, which a screen reader mostly speaks when the box has focus, and usually one line at a time. Nothing gives the window a general way to say something else, such as a change on the card table.

I'm adding one channel on the window, Announce, with Announcement() returning the last message said ("" before the first). It is backed by invisible accessible elements with the Notification role, which fire ObjectShow. Because Orca skips an event when a later one of the same object is waiting, there are several elements that take turns. Messages from one event are collected in pendingAnnouncement_ and said once, after the event is handled, so they follow any move of the focus.

The hold moves onto StatusBox as HoldAnnouncements, ReleaseAnnouncements and AnnouncementsHeld, with holds_. It belongs there because SetText has to check it before announcing, and the box's accessible interface has to read as empty and take no edits while held. The first hold sends a text-remove event if the box shows text, and the last release sends a text-insert event if the box has text, then announces. Releasing with no hold is a no-op. SpokenText joins non-empty lines with ", ". Whether an empty message should be spoken still needs a look at Announce. Command1_Click must now call the box's methods.

Tests should pin down these behaviours. SetText on the status box announces the joined sentence, and other boxes announce nothing. Held writes stay silent, and nested holds announce exactly once, on the outermost release. Several announcements in one event come out together. Blank lines drop out of SpokenText.